Saving a barcode whose Height is 0, or whose width measures as zero, currently writes a zero-byte image file, as happens when nothing is set before a page starts. The saved file should instead hold a real image: the usual 50 by 30 error image with the failure text.

Right now RenderBarcode's width step copies engine->GetWidth() and engine->Height straight onto the surface. A Height of 0 gives a 95-wide, zero-row surface, and no failure is recorded. A zero width makes the draw step fail, but the surface keeps its zero size. Either way EncodeImage produces no bytes, so the saved file exists but is empty. An existing test, HeightZeroGivesASurfaceWithoutRows, pins this down, so that test has to go.

I'll treat "no rows or no columns" as a sizing failure. The step throws when width or height is at or below zero, which covers a negative Height too. The existing errorSize fallback then produces the 50 by 30 surface, and I don't need a separate empty-surface path. For NarrowBarWidth 0 the draw step still fails, and I expect that failure to be the one reported, since the header comment mentions the last failure's text. The save test for a fresh object should decode the saved BMP and check it is 50 by 30, and the pipeline test should check that every format encodes to a non-empty image. The command-line exit status for Height=0 also needs checking.